A Yes/No question asked through the shell context has only two outcomes today. When the program starts to close while a question is open or waiting, or there is nobody to ask, the caller gets "No", exactly as if the user had clicked No. Callers therefore cannot tell a real refusal from a question that nobody answered, and may record or act on a decision the user never made. Asking should report three outcomes: Yes, No, or not answered. Existing callers that only care about Yes should keep working unchanged.

Right now `CShellContext::AskYesNo` returns a bool. On the main thread it shows the box and compares the reply to `wxYES`. From another thread it returns false at once if there is no `m_pAppHandler` or we are closing. Otherwise it posts a request, and the posted call stores whether the reply was `wxYES`. `WaitFor` then returns `request->result`. The header says waiting questions give up with false when shutdown begins. The base `CAppContext` also returns false. So there are three separate cases, a user's No, a box torn down by shutdown, and a request that was abandoned before it was shown, and all of them end up as the same `false`.

I'll add a three-valued answer type and make the virtual `Ask` return it. `AskYesNo` stays as a non-virtual wrapper that is true only for Yes, so current callers don't change. The tricky part is telling a shutdown from a user who closes the box without choosing. I'll only call a reply "nobody answered" when it is neither `wxYES` nor `wxNO` and we are closing at that moment. I'm relying on every way of ending the program cancelling open boxes first. Any other non-Yes reply stays No. On the worker path, `WaitFor` can return early on shutdown. So after it returns I take the request's mutex and read the stored answer only if `done` is set; otherwise the result is none. I'll keep filling in `result` too, since `WaitFor` still returns it.

`RecorderContext` and the base `CAppContext` both have to implement `Ask` instead. The base class should return none, since nobody is there to ask. The recorder needs a switch that makes it answer nothing. Tests should check that the unanswered recorder gives none and that `AskYesNo` is then false. They should also check that Yes and No still map to the bool the same way as before.